On a posted purchase invoice, only the Discount box in the totals panel is disabled. "GS Tax" and "Paid" can still be typed into, even though a posted invoice's amounts must not change. All three typed amounts should be locked once the invoice is posted.

Right now the panel keeps a pointer to just one editable amount, `discount_`, and hands it out through `discountBox()`. The window probably uses that to disable Discount when the invoice is posted. The other two editable rows, "GS Tax" and "Paid", come out of the same `field` helper with readOnly false, but their boxes are never kept, so nothing can lock them. I could add `taxBox()` and `paidBox()` getters, but that spreads the lock rule across the window and leaves room to forget a box again.

Instead I'll keep every typed amount in a `std::vector<BoundLineEdit*>` and give the panel a single `lockAmounts(bool posted)` that sets each box enabled to `!posted`. The read-only computed fields stay as they are. Whoever called `discountBox()` has to switch to `lockAmounts`, and I still need to look for any other users of the getter. The test should check that "discount", "tax" and "paid" are all disabled on a posted invoice.